Node attribute words are referred to by bare numbers across the converter, the importer, the quantizer and the tests. Examples are the Cast tag in word 1 and the integer-weight marker in word 15. Readers cannot tell what a word means, and a layout change would have to be hunted down in every file. Each use of these words should name what it holds, from one shared place.

After lowering, the converter walks every node and clears word 1 when it still holds kCastTag. It uses the literal index 1 and a tag constant declared in the import header next to kIntegerWeightMarker. The importer writes those words with the same literals, the NodeImport test checks them with literals, and the quantizer reads Gemm's transB as n.w[15 + 13]. None of these places say what the word is, and the constants sit in an importer header although the converter and tests depend on them too. I am moving the word indices and tag values into a shared container header, attr_words.h, under an attr namespace, and dropping them from the import header.

I prefer this over a local constant in each file because the importer, converter, quantizer and tests must agree on the same slots. Every user of the old names has to include the new header and switch over, so I still need to check for stragglers elsewhere. Behaviour stays the same: the cleared word and the tag value keep their meaning. The existing AttributeWords test, rewritten with the named constants, should still pass and pins the Cast and integer-weight words.